When a clear source stream already carries its own CAT (another CA system), the protected output can begin with a CAT that holds only the source's descriptors. A receiver or scanner that reads only one CAT may miss the Marlin rights URLs entirely. Every CAT the encrypted stream emits should carry both the source's descriptors and the Marlin one, under a single version.

Today QEL_ProtectionTables_HandleSourceCat gathers each complete source CAT, clears the section, re-initialises the CAT, then serialises it versioned and puts it on PID 1. When a source CAT arrives before the first PMT, the rights-URL table has no PID yet, so no Marlin descriptor exists. The CAT goes out with only the source's descriptors. After the PMT, the CAT is rewritten with the Marlin descriptor and the version moves on. The encrypting-stream test records this sequence: descriptor counts 1,2,2,2 and versions 0,1,1,1. A tool that stops at the first CAT finds no rights URL.

I prefer holding back to emitting the early CAT with a placeholder. The Marlin descriptor needs the table's PID, which only the PMT gives. So when own_cat_descriptor is still null, I return success after re-initialising and write nothing; the CAT written after the PMT carries the source's descriptors. This drops one CAT, so the test becomes counts 2,2,2, versions all 0, three CATs. The header comment on HandleSourceCat needs the new rule. I also bring the PMT-rule comment up to date about writing a PMT as received. An end-to-end test should put a foreign CAT after every PAT, protect the stream, and check that QelInfo reports the content id and rights issuer.